Board repaints are noticeably slower than they should be. The highlight rings that sit on top of the board image are marked as covering their whole rectangle. Because of that, Qt leaves their areas out when it paints the parent, and the board then has to draw its photograph through a clip made of many small pieces. That costs several times more than a plain copy of the image. The board should paint at the speed of a plain copy again, and the rings should still look the same.

Right now TBoardHighlight sets Qt::WA_OpaquePaintEvent in its constructor. It keeps that flag in step through updateOpaque, which runs at the end of firstPaintSetup and from resizeEvent. The flag stays set as long as m_dimImage is at least as wide and as tall as the widget, or while the images are not built yet. The reasoning was that every look paints the full rectangle, since the backdrop's pixels are baked in outside the ellipse. But an opaque child is cut out of its parent's paint region. With many rings on the board, the parent's image draw is clipped into a region of many rectangles, and that is much slower than one unclipped copy. The saving on the child side is small. When a ring changes its look, Qt only has to repaint the patch of board underneath it, which is a cheap copy.

So I am dropping the attribute completely instead of tuning when it is set. That means updateOpaque goes, along with the resizeEvent override and their declarations in the header. The constructor comment should explain why the widget is left non-opaque, so nobody puts the flag back. Nothing changes for a ring that has grown since its first paint: the board already shows through around its looks, and that now happens without any attribute switching. A test could check that the highlight never reports WA_OpaquePaintEvent, before or after firstPaintSetup, and after a resize.